The reviews-window test still reads the main form's game list as a QTreeWidget. It takes a tree item from it, reads the ID from that item's UserRole data, and compares it with the list's currentItem. The game list no longer holds tree items. The test has to check the same thing without them: double-clicking a review selects the right game by ID and updates the title and publisher combo.

The test double-clicks a review row and then uses a local helper, selectedMainItem, which wraps frmMain::selectedItem. It takes the ID from that item's UserRole data and checks that lvwGame()->currentItem() is the same item. frmMain no longer offers tree items. lvwGame() now returns records::GameListView, and selectedItem has become selectedGame, which gives an optional records::ListedGame. frmReviews now finds the double-clicked game with findId and puts the 1-based index into iSelected_Item. So the helper goes away, and the test asserts that selectedGame() holds a value whose id equals the wanted ID.

The old currentItem check made sure the list's own marker followed the selection. I keep that check, but in terms of indices: the view's selectedItem() should equal main().iSelected_Item. I expect selectedItem() to return an index in the same 1-based form, but I still need to confirm that. The test now needs the GameListView header so that the selectedItem() call on what lvwGame() returns compiles. The title-line and publisher-combo expectations stay as they are, because Set_Title_Line now builds the same "Selected Game: … by …" text from the listed game's title and publisher.